Several UI test files each carry their own copy of the same trick for handling a modal dialog that a command opens. They schedule a zero-delay timer, look up the active modal widget, optionally drive it, and press Escape to close it. The copies differ slightly. Some record whether a dialog appeared, some assert inside the timer, and some forget to close a dialog the drive code left open, which risks a test hanging in exec(). I want one shared test helper used everywhere, so every test asks "did a modal open, and what do I do with it" the same way.

Right now the work-window tests define a local ModalCloser class. It schedules a singleShot on a private QObject, and if a modal is active it sets opened and sends Escape. The title-menu test repeats the pattern inline with a lambda and a dialogShown flag. Other test files do the same thing again. The options runner asserts that a dialog exists inside the timer, drives it, then Escapes if it is still up. The table runner casts the modal to TTableDialog, drives it, checks visibility and calls CloseWindow. The title-window test drives and Escapes too. Each copy is a little different, and every one has to remember to close the dialog or the nested exec() never returns.

The common need has two parts: run an action that may open a modal, optionally operate on the dialog, and always make sure it is gone afterwards. The answer should be whether a modal appeared. I will put this in a shared helper in kit/modal_dialog.h, namespaced zotal::testing, called WithModal. It takes the action and an optional drive callback of type void(QWidget&). It returns a bool saying whether a dialog was opened. If the dialog is still the active modal after driving, the helper closes it. That keeps the "never leave a test hanging" rule in one place.

I want the action passed in as a callable, not split into "arm the closer, then act". That way the helper controls the ordering. The timer is armed before the action and cleaned up after it, so a pending check never outlives the call. ModalCloser's private context QObject did this by hand, and the inline singleShot calls with no context object did not do it at all. Taking QWidget& rather than a specific dialog type keeps the helper generic. The table runner can do its own qobject_cast and ASSERT_NE inside its drive lambda. Its returned closed flag still means the drive code closed the dialog itself, because it is computed before the helper's fallback close.

Edge cases. When no modal opens, the drive callback must not run and the result is false. ModesIgnoreTheirCommands and the title-menu test depend on this, since they expect no dialog. ASSERT_* inside a drive lambda only returns from that lambda. The helper must still close the dialog in that case, or a failed assertion turns into a hang. In the title-window test, a failed lookup of control148 now returns early, but the dialog still gets closed. The options test in the window-lifetime file drives a button that exits the dialog itself. The helper has to see that the modal is already gone and not send Escape to something else. Because I compare against the same dialog pointer, a different modal popping up afterwards is left alone.

Call sites change to match. The ModesIgnoreTheirCommands loop wraps each key press and processEvents in the helper. HelpsDeductCrosswise does the same for its single key. The title menu wraps all four commands plus processEvents in one call. The options runner collapses to EXPECT_TRUE around the call. The table runner and the title-window test gain an explicit EXPECT_TRUE(opened), where before a missing dialog was caught by an assertion inside the timer. Separately, the fixture's scripted random sequence is now named script rather than randoms, so the break tests and the lifetime test assign w.f.script and check f.script.empty().

The tests that use the helper already cover most of its behaviour. It returns false with no modal and true when the action opens one. The drive callback receives the active dialog. A dialog the drive leaves open is closed afterwards, and one the drive closes is not touched again. A direct test of the helper, using a trivial QDialog::exec(), would pin these down without relying on the app's windows. It should include a drive that fails an assertion, to prove the call still returns.